The test fixture that opens the real main window on the offscreen platform sets up only the calculation view. The program itself installs both views. Tests should run against the window as the program builds it, so that what they check matches what users get.

Right now the fixture calls InstallCalcView(*app, window) after InitInstance and then calls host->MenusChanged() by hand. That installs one view and refreshes the menus itself. The program installs both views, so the window under test differs from the real one, and anything that depends on the other view or on how installation updates the menus is not exercised. I want the fixture to call the same installation entry point the program uses, InstallViews from app/qt/install_views.h, giving it the app and the host. The host is probably enough for it to find the window and to refresh the menus, so the explicit MenusChanged call goes away. Keeping a second, hand-built setup would just drift from the program again.

The header comment should say both views are installed, and the include of calcview/qt/install.h goes. The tests that include this fixture now get their command ids from core/command_ids.h instead of app/app_ids.h, and those includes need updating. Existing tests should still pass, especially the ones that open windows through the menus.